When a track point has a position that is not a number, the distance profile turns to NaN from that point on. The length, the later distances and the speeds are all lost, and the profile pane cannot place those points on the x axis. A single broken point should add no distance, and every other step should still be measured normally.

Today BuildTrackProfile adds the GeodesicDistance between consecutive points within a segment to a running total. BuildRouteProfile does the same for every leg. A NaN latitude gives a NaN step, and NaN is sticky, so every later distanceM and lengthM becomes NaN. Speeds built from those distances probably break too. I'll treat a non-finite step or leg as zero right where it is added. Guarding once at the source is better than checking each consumer. One bad position then affects only the steps into and out of it, and lengthM stays finite. I'll also make CProfilePane::XOf fall back to a share of 0 when the ratio is not finite, as a last defence. The header comment about distances needs a sentence about this rule.

The test uses an equator track with NaN at index 1. Points 2 and 3 are 1 and 2 milli-degrees east of point 0 and are timed 20 and 30. Point 2 should then sit at distance 0. Point 3 and lengthM should each equal one milli-degree of distance. maxSpeedKmh should be that distance over 10 time units, times 3.6. The existing negative pointCount check stays in the same test, which I'm renaming to cover broken input in general.